The chirp Bode test checks the analysed response at only four frequencies. It holds each point to 1 dB in magnitude and 10 degrees in phase against the plant model, and it prints a table on every run. That check is both weak and fragile. Four points can miss a resonance that has moved. Near the anti-resonance the plant's magnitude is small, so one record's leakage produces large dB and phase errors there even when the analysis is right. I want the test to cover the whole sweep away from its ends, with a tolerance that matches the single-record analysis. It should still catch a shifted resonance, a sign flip in the phase, or a gain error of about 1 dB.

Today the test records a chirp from the simulated drive's function generator and runs zrdctl bode on the file at 300, 400, 500 and 700 Hz. It reads frequency, dB and degrees from each output row and compares the magnitude to plantResponse within 1 dB. It compares the phase within 10 degrees after wrapping with std::remainder, and it printfs both sets of values. It then parses the peak frequency from stderr and expects it within 15 Hz of sim::kDefaultResonanceHz.

The weakness is in the per-point tolerances. The analysis uses one record with a rectangular window. Leakage, and the chirp sweeping through the resonance, spread an error over every bin, and that error is a small share of the largest component, not of the local one. Near the anti-resonance the plant's magnitude is around a twentieth of the peak. An absolute error that is harmless at the peak becomes several dB and many degrees there. A fixed dB and degree bound is therefore too loose at the peak and too tight in the valley. Four sample points are also too sparse to say much about the shape.

I'll compare in the complex plane instead. The measured row becomes std::polar of 10^(dB/20) and the phase in radians. The test then bounds the magnitude of its difference from plantResponse, normalised by the largest plant magnitude over the checked frequencies. This one number covers gain and phase together, and phase wrapping stops mattering. I'll start with a bound of 3% of the peak, named kShareOfPeak. A 1 dB gain error at the peak is about 12% of the peak. A flipped phase sign or a resonance shifted by a few bins produces differences far larger than 3% near the resonance, so the check still catches these. The alternative, widening the dB and degree bounds only near the valley, would mean hand-tuning per region and would hide real errors at the peak.

For coverage I'll sweep from 270 to 770 Hz in 20 Hz steps, which keeps away from the ends of the sweep where the chirp's energy is still building up. The frequencies are built with a floating-point loop, but 20.0 increments from 270.0 are exact in double, so the end point 770 is included. I'll compute the plant responses and the peak in one pass before the comparison loop, which needs algorithm for std::max. I'll also check that each row's reported frequency is within 1 Hz of the requested one. The bins are 1.953125 Hz apart, so the nearest bin lies within about 0.98 Hz of the request. If bode ever snapped to a farther bin, a silent mismatch would go unnoticed without this check.

Introducing a local named peak clashes with the existing size_t peak used for the stderr parse. I'll rename that one peakAt and keep its logic as it is. The printf table goes away. Instead the EXPECT carries the plant's dB and degrees as a failure message, and SCOPED_TRACE still shows the output row. The comment above the test gets updated to speak of the Bode response rather than separate magnitude and phase.

A test on the record stream that sits elsewhere pins down that chirp records repeat sample for sample. That is probably what makes this bound reliable enough to hold as a fixed fraction. The row count assertion against at.size() stays, and so does the peak-frequency check, so a shifted resonance is caught both by the complex error and by the reported peak.